Every benchmark program in the suite carries its own copy of the same setup. Each one forces the offscreen Qt platform, parses integer command-line options, computes medians or percentiles, and signs in the stored customer before opening the texts. The copies have started to drift: one benchmark has a `median`, another a `mediana`, another a `percentile`, and they index differently. I want the quick-order benchmark (bench_rapido) to use the same shared setup and statistics as the others, so that a fix in one place reaches every benchmark. Its output and its command-line flags must stay exactly as they are.

Today bench_rapido defines its own `mediana`, which sorts a copy and takes `v[v.size() / 2]`. It defines its own `option` for `--lines`, `--runs` and `--big`. It sets `QT_QPA_PLATFORM` to offscreen when that variable is empty. By hand, it then builds `ScriptedBoxes`, `ScriptedShell`, `SystemClock`, a `Sessione` and a `Gestione_Cliente` on the copied folder. It calls `Connetti`, bails out with "no signed-in customer in that folder" if `Listino_Presente` fails, then resumes the customer and opens the texts in the current language. The catalogue and order benchmarks are being moved onto a shared `Banco.h` with `fuoriSchermo`, `opzioneIntera`, `quantile` and `Sessione_Banco`. This file is the remaining copy of the same block.

I'll include `Banco.h` and drop the direct includes of `platform/Boxes.h` and `session/Cliente.h`. I'll also delete `mediana` and `option`, and call `velmora::banco::fuoriSchermo()` before constructing `QApplication`. That placement matters, because the platform variable has to be set before Qt reads it. The three options become `opzioneIntera` calls with the same names and defaults: 5000 lines, 9 runs with the `std::max(1, …)` floor kept, and 0 for big. The session is built with `Sessione_Banco banco(copia.path())`, and on failure of `banco.apri()` the program returns 1. The other benchmarks already write the same pattern. The sign-in failure message probably now comes from inside `apri()`; I still need to check that, so the user keeps seeing why the run stopped.

To keep the long body of `main` untouched, I bind `velmora::Sessione& sessione = banco.sessione` and keep taking `db` from `sessione.connessione()`. `svuota(db)` keeps running right after. The one place that needs the boxes directly is the error report when `aggiunte != linee`, which becomes `banco.boxes.shown()`. A reference binding is better than renaming every use to `banco.sessione`. It keeps the rest of the file identical, and it matches what the sibling benchmarks do.

`minimo` and `ms` stay local, because no shared equivalent exists and only this file needs `minimo`. In the summary lambda `riga`, each `mediana(x)` becomes `quantile(x, 0.5)`. The printf format string is unchanged, so the columns stay aligned.

The statistics need care. `quantile(v, q)` takes `v[min(size-1, size_t(q * size))]`. For q = 0.5 and a non-empty vector, `size_t(0.5 * n)` equals `n / 2` for every n, and it never exceeds `n - 1`. So the reported medians are identical to before, including the upper-middle choice for even counts. Neither version handles an empty vector. Here `giri` is at least 1, so the timing vectors are filled on every run, but that probably still deserves a look where anything is pushed conditionally. The temporary-folder copy of `DATI.IDB` stays in this file, because `Sessione_Banco` receives the copy's path and never touches the user's original.

To verify, the program must still build, and running it against a folder with a signed-in customer must print the same table shape with values in the same range. A folder without a customer must exit with status 1. Missing `--home` must still print the usage line and return 2. A small unit check on `quantile` with odd and even sizes, compared against the old `v[n/2]`, would pin down that the medians did not shift. Flags given without a value should fall back to their defaults exactly as `option` did.